In the contents dialog, F1 shows help, but Shift+F1 does nothing useful. Users expect Shift+F1 to enter What's This mode, where the next click on a control shows that control's help topic. This lets them get help on a specific control, such as the tree view, instead of only the general topic.

Today the contents dialog handles plain F1. The existing test checks that F1 records the topics 0x808103EA and 0x80810002 as shown, and that the tree view's whatsThis text is the 0x808103EA topic. So the tree view already carries a topic to display. What is missing is a way into What's This mode from the keyboard. The fix is probably a Shift+F1 handler or shortcut on the dialog that calls QWhatsThis::enterWhatsThisMode, placed next to the F1 handling. Relying on Qt's own What's This action would need a title-bar button or a separately created action, which this dialog probably does not have.

The F1 path needs a check: it must stay bound to the unmodified key, so that Shift+F1 does not also show the general help. In the test, I send Shift+F1 after the plain-F1 checks, assert QWhatsThis::inWhatsThisMode, and then call leaveWhatsThisMode. That way the override cursor and event filter do not carry over into later tests.